In the lookup window, a long list shows its first rows while the rest is read in the background. Typing a customer code straight into the list only searches the rows already loaded, so a record near the end cannot be reached that way. Typing a code in the list should find any record, just as End and the search strip already do.

Today the window's eventFilter watches key presses on the grid's view and only reacts to Qt::Key_End. For that key it calls m_rest->finish() so the remaining rows are read before the view jumps to the last row. The view's own keyboard search works only on the rows the model has so far. So when a code belonging to a late row is typed, the view finds nothing, or settles on the wrong row, while the background read is still going on.

I'll widen the same hook instead of adding a separate path. Any key press whose text is non-empty and whose first character is printable also finishes the read first. This catches what keyboard search acts on and leaves navigation and modifier keys alone, because their text is empty. Keying on the text is better than listing key codes: it covers letters, digits and punctuation in any layout.

To test it, I'm adding a "type" row to longListShowsOnItsFirstRows. It focuses the view, types the code of a customer three from the end with QTest::keyClicks, and checks that this record is the one picked and handed to the form's edit.